When the editor replaces a subtitle file under Wine on Linux, the new content goes into a temporary file that the umask and group make readable by other users, often 0644, while the content is being written. Someone else can open it then and keep reading after. The replace also follows whatever sits at the file's name when it renames, even a symbolic link put there after the file was read. Under Wine, the temporary file should be open to this user alone from the moment it exists. A name that no longer holds the file that was read should make the replace stop with an error rather than write through it.

This helper already reaches Linux directly from under Wine. It opens with no-follow and close-on-exec, closes, runs fstat, fchmod and fchown, and handles extended attributes by descriptor. It also turns a Windows path into a Unix one, and `keep_attributes` carries ownership and attributes over to a new file. What it cannot do is create a file with a chosen mode. It cannot look at a name without opening it, and it cannot rename. So the Windows side creates the temporary file and takes the umask's mode. The final move is a Windows rename, which has no view of a Unix link at the target.

For creation, I want a call that opens the path write-only with create, exclusive and no-follow set, with mode 0600, and closes it at once. That puts the file on disk private before any byte exists, and the Windows side opens it afterwards. When the open fails with the "exists" error I set a flag so the caller can try another temporary name, the same as its current retry loop does. Other failures come back as messages. When Wine is not available, or the path is empty, I refuse with a plain message rather than fall back to a file with the umask's mode. A security descriptor that allows only the current user is a Windows-side alternative. The caller probably wants one as well. Still, on its own it relies on how Wine maps a DACL to a mode, so making the file from the Unix side is the stronger step.

For the replace, `rename_over` first runs lstat on the target. It counts the target as changed when the name is gone, when it is not a regular file, or when its inode differs from the one recorded at read time. It sets `changed` so the caller can tell this apart from a plain I/O error. Other lstat errors are reported as "cannot look at it". Only after these checks does it call the Linux rename. I need the new syscall numbers for stat, lstat and rename, and the create and exclusive open flags. I also need the folder and link type bits, along with small predicates over the mode.

Tests also need `mode_of`, with a choice between following links or not, so they can watch the temporary file's permissions during the write step. `create_temporary_in` needs a way to ask for a private file and to go through the new creation path under Wine. The replace needs to use `rename_over` with the inode it kept. The test file needs `<optional>` and the Wine headers.

The tests should pin down the following. At the write step the temporary file's permission bits are exactly 0600. After the replace, the file has its own mode back, 0666 masked by 022 in the test, and holds the new content. If a Unix link is put at the file's name just before the rename, the replace is refused, and both the link and its target are left as they were. Both tests skip when not running under Wine on Linux.